Once a running session's data file has shown program text, it should count as begun for good. Today every change in the session's character count reopens and rereads the head of the file. That is wasted work, and the verdict can flip back to "not begun" if the file later reads differently.

Right now `Running::Begun` returns false while `session->progress().chars()` is zero. Whenever the count differs from `judgedChars`, it reopens `dataPath`, reads up to 4096 bytes and sets `begun` from scratch: true if the head is empty, fills the whole 4096, or holds something other than flow codes. Nothing carries over from the last judgement, so every progress tick reads the file again. If the first bytes ever come back as only flow codes, a session already judged a program goes back to "not begun".

I'll add a mutable `programSeen` flag. It is set when the head is full or has more than flow codes, and once set it stops the reread. An empty head still gives `begun` true but does not set `programSeen`, because a line may still be on its way and could be flow codes only, so that case keeps being judged again. A test should check that after program text appears, later changes in the character count leave `Begun` true even if the file's head then holds only flow codes. It should also check that an empty file followed by flow codes alone still ends up not begun.